At the end of a run, the lock wrapper that retries failed releases can hang for as long as the store takes to answer. With a bucket that never answers, the run never ends. An acquire still waiting when the run closes is also forgotten, even though its lock may have been stored, so that lock stays until its time-to-live runs out. The end of a run should wait only a few seconds for work under way. It should also give back any lock that a pending acquire may have stored. Giving back a lock we may never have held should not warn when another owner's lock is found in its place.

Today `close_and_release` sets `closed_`. It then waits on `idle_` in 100 ms steps while `busy_ > 0`, and it leaves that wait early only when the thread's stop check fires. The header comment admits that the wait is bounded only by the store's request time-outs. For a bucket that never answers, that bound is nothing. After the wait, it swaps out `held_` and releases each lock by owner, again with no time bound. An acquire that is still inside `inner_->acquire` when the run closes leaves no trace. Only a failed acquire is remembered in `left_`/`unsure_`, and that happens after it returns. So a lock an unanswered acquire stores is never given back by this run.

First, I bound both phases with a constant, `kEndOfRunWait`, set to three seconds. The settle wait runs until a `settle_by` deadline and uses `wait_until` with the smaller of that deadline and the usual 100 ms tick, so the stop check is still polled. The giving-back phase gets its own deadline. I enforce it by installing a `StopCheckScope` whose check turns true once `given_back_by` passes, so store requests that honour the thread's stop check are cut there. I chose a stop check over something like a per-call timeout parameter on `SyncLock` because the requests already consult the stop check, and this needs no change to the interface. What a request that ignores the check does is something I still need to look at.

Second, I make pending acquires visible. I add an `acquiring_` map from owner id to lock name. `acquire` fills it just before calling the inner store and erases the entry under the same lock that handles the result. At close, while still under `mu_`, each entry moves into `left_` and its owner into `unsure_`, which is exactly how a failed acquire is treated. The remembered-release retry then gives it back. The request itself is abandoned. If the store writes the lock after we release, it stays until its TTL ends, and I say so in the header. I key the map by owner because execution ids are unique per acquire, while names could repeat.

Third, there is noise. Releasing by owner a lock we may never have stored will often find another execution's lock, and `release` warns about that. I add a `release_unconfirmed` virtual to `SyncLock`, which defaults to `release`. `LocalSyncLock` and the remote store override it to log at INFO instead. The local store does this by sharing a helper that takes the log level. `give_back` picks `release_unconfirmed` when the owner is in `unsure_`. The comments for `unsure_` and `give_back` need updating to say "may never have been stored".

Tests should pin several things. For both stores, `release_unconfirmed` of another owner's lock leaves the lock in place and logs at INFO, not WARN. At the wrapper level, `close_and_release` returns within about the bound when the inner store's acquire or release blocks, and a pending acquire's owner and name end up given back, or reported as left.